The ball sub-step tests leave several rules of the ball's motion unpinned, so a later change could break them without notice. A paddle side should knock back a ball whose edge reaches it within the current move. A ball rising above the paddle band must be left alone. The high score should be redrawn only when it is beaten, not when it is equalled. A ball should make one block contact per sub-step. The left wall should turn only a ball that passes its limit. Each rule needs a test, and the step code must match.

The tests drive one sub-step at a time through SubStepFrom and compare the resulting Ball, the sound event and the drawing log. The paddle-top rules are split across two tests, one for where the ball lands and one for a late arrival, where a ball at 524 is still saved and one at 525 is not. Both describe the same return off the top, so I will merge them into one test whose name says the late case belongs to it. The assertions themselves stay as they are.

On the paddle sides, the only right-edge knock-back case is a right edge already deep against the left side (472), starting from x 460. A ball starting at 464 with dx 4 reaches the side during this very move, and it should bounce the same way, ending at 460 with dx -4. The band's upper limit is also unpinned. A ball at y 508 moving up by 2 ends at 506, and it must pass untouched with no sound, because the band begins below 506. That assertion gets a message saying so, since the number alone means little.

The high score is checked against a fresh game whose high score starts below the first block's value, so "high 11" is logged and nothing separates equalling from beating. I will set game.highScore to 11 first. The first block then brings the score to 11, which only equals it, so "high 11" must not be logged. The second block brings it to 20, which beats it, so "high 20" must be logged. If the step code now redraws on equal, the comparison has to become strict. The test will show that.

One contact per sub-step needs two setups in OnlyExposedFacesReflect, after clearing the document. In the first, blocks sit at row 2, columns 4 and 5, and a ball at (308, 106) rising with (6, -6) makes a top-edge hit, ending at (314, 108) with dy turned to 6. The trailing edge must not then be tried on column 5, so CellByte(2, 5) stays 0x21. In the second, a block sits at row 11, column 5, and a ball at (310, 388) falling with (6, 6) must go on to (316, 394) unchanged, with CellByte(11, 5) still 0x21. There the check for the edge below the last row is what must not fire. I still need to look at how the block collision walks the ball's edges. Probably it keeps testing after a hit, or it indexes below the grid, and it should stop after the first contact.

The walls are asymmetric. The right wall and the ceiling turn a ball that reaches their limit, and the left wall turns only one that passes x 8. So a ball at 14 moving -6 lands exactly on 8 and keeps dx -6. A ball at 13 would go past, so it is turned and ends at 9 with dx 6. A new test with a comment stating that asymmetry pins it down. The comment matters so that nobody "fixes" the left wall to match the others.

Two neighbours need a look before I finish. The demo test expects highScore to stay 5 with an empty log, and the tick test runs several sub-steps. Neither should be affected by the strict high-score comparison or the single-contact rule, but I will rerun both.